Pressing F1 in the clerk's input window should open the help document that sits beside the program, at doc/Kelm.doc. When that document is missing, the user should get a clear message box naming the full expected path. Nothing should silently fail or open some other path.

F1 in the clerk input should resolve the help document against the program's own folder, not the working directory. So the path should be built from ExecutableDir() plus "doc/Kelm.doc". Before handing it to the document opener, the handler should check that the file exists. If it does not, it should report "Файл '<path>' не найден." in a message box. The F1 handler and the path helper still need a look to confirm where that behaviour lives. Checking existence first is better than letting the open-document service fail quietly, because the user then sees which path was expected.

To test this, I add ClerkInputTest.HelpThatIsNotBesideTheProgramIsSaid. The test binary's directory never contains doc/Kelm.doc, so it covers the missing case with no setup. It opens a register with NewFile and installs an open-document handler that only records paths. It presses VK_F1, then restores the handler. It asserts that nothing was opened and that Boxes holds exactly one message. That message carries the "Test: " caption prefix and the full ExecutableDir-based path. The test file needs file_utils.h for ExecutableDir.